The front-end name-entry test, KeysSettingAndServerGiveThePlayStateName, is flaky on loaded machines. The server's answer to a name check arrives from a separate request thread in real time, but the test's frames run at full speed. Under load, the frame budget can run out before that thread has answered. The refused cases and the final play-state name check then fail. The test should wait for the server's answer reliably however busy the machine is, so that it only fails on real regressions.

Right now, after the keys are typed, the test waits on a run predicate. For a refused row it waits directly for the name entry to reach REFUSED. For the other rows it goes straight to until(EVENT_SELECT) and then checks the name in CGameWork and the name-entry result. These waits are counted in frames, and frames cost almost nothing. Meanwhile the name check is answered by a request thread in wall-clock time. On a slow or busy machine the frames can use up their budget while CSelectName is still in CHECKING, or in ACCEPTED before it moves on. The assertion then fails even though nothing is wrong.

I don't want to just raise the frame limit. Any fixed count is still a race against the thread. Instead I'll add a predicate that reports not-done while the current CSelectCharacter's name entry is in CHECKING or ACCEPTED, and sleeps a few milliseconds on each such frame. This ties the pacing to real time only while the server is being asked, so the rest of the test still runs at full speed. It is done once the state leaves those two, or if the character screen or name entry is gone.

I chain this predicate before the "refused" wait. I also put it before until(EVENT_SELECT) in the non-refused branch. I'm not touching the Nexus-style branch that checks getSlot. The test should still pin down exact outcomes: REFUSED for 'r' rows, and the five-character name plus getNameEntryResult matching the row. I need <chrono> and <thread> for the sleep.